Reading the default back end's audio settings file trusts whatever sits at that path. If it is a FIFO, the read waits for ever. If it is a device such as /dev/zero, the read never ends. A folder or a huge file is not handled sensibly either. The settings file should only be read when it is an ordinary file of at most 64 KiB. Anything else should leave every setting at its default and produce a warning that says why the file was refused. A missing file should stay silent, as it is today.

Today ReadAudioSettingsFile resolves the path through the shared PathResolver, calls fopen with "r", and hands the stream to ReadAudioSettings. Nothing checks what kind of file it is. A FIFO with no writer blocks in the open, and /dev/zero, or a symlink to it, opens fine and then feeds bytes endlessly. The sample loaders already go through the shared file rules in ScriptFile, which refuse FIFOs, devices, folders and oversized files and give a readable reason. The settings reader should use the same gate instead of growing its own stat checks.

So I open through ScriptFile::Open with a 64 KiB cap and take the stdio stream from it. The cap goes in the header as a constant so the test can build files around the exact bound. The function gains an optional std::string* that receives the refusal text, and its default of nullptr keeps existing callers compiling. It still returns -1 whenever no stream results. A missing file leaves the refusal empty, so DSReadSettings warns through VRAlibWarn only when there is text. Since the reason now feeds a user-facing warning, the folder wording should read "is a folder, not a file". That text is shared, so the sample-loading test and the CVMVRAWAV script test that compare it need updating too.

The test should cover a real FIFO made with mkfifo, a symlink to /dev/zero, a folder, and a file nine bytes over the cap. For these it pins down the exact refusal text, a -1 result, and that minRpm stays 950 and dopplerFactor stays 2.0. A missing file should give -1 with an empty refusal. A file of exactly 65536 bytes must still read and set MINRPM to 1, which fixes the bound as inclusive. Each case starts the refusal as "not set", so the test proves the function always writes it, even with an empty string.